The list windows read and write their stored sort order and filter criteria in the settings file without being told which file that is. Filter dialogs and the HTML exporters for invoices and payments behave the same way. Tests therefore cannot tell these objects which file to use, and the dependency stays hidden from callers. Each of these objects should be given the settings file it works with when it is created. Sorting, filtering, pickers and exports must keep behaving exactly as they do today.

ListLogic is built today from a ListKind, a menus object and the window session, and optionally a Host such as Picker. On Form_Load it applies the SortKey and SortOrder stored under a section like InvoiceList or CustomerList. The header-click and sort-order items write those values back. The tests seed the values with setting() and read them back with stored(), and both presumably go through appState().iniPath(). So ListLogic probably reaches that same global path internally, and the constructor gives no hint that it depends on a file at all.

FilterLogic has the same shape. Its Form_Load and its static savedFilter(section) read a section's 21 keys, and cmdOK_Click writes them. DocumentToHtml and PaymentToHtml take the database and the formats from the session, but not the settings file they probably consult. I want the path to become an explicit constructor or function argument everywhere. The global then gets read once, at the edge, by whoever creates the object.

I could put the path into WindowSession, since every ListLogic already receives windowSession(). But the session carries database state and formats. FilterLogic::savedFilter and the exporters are not all tied to a window, so that would widen the session's job. A plain path argument is smaller and easier to read at the call site. For ListLogic, the path goes after the session and before the optional Host. Host keeps its default, so ordinary lists just gain one argument. Picker call sites, such as the one in AListAndItsPickerShareTheirSort and the one in APartyRestrictionListsOnlyThatPartysRows, must have the path inserted before ListLogic::Host::Picker. If I don't, the argument types won't line up and they won't compile. savedFilter takes the path first and the section second.

Every construction site has to change. That includes the sort tests in this file, the load tests, the saved-filter and FilterLogicTest tests, and the export-from-preview test. The export test will need the appstate header so it can call appState(). The production callers that build lists, pickers, filter dialogs and exporters also need updating, and I still have to track those down in the UI code. They should all pass the same path that appState() gives today, so nothing changes at run time.

There are some edge cases to keep. In AListAndItsPickerShareTheirSort, the hosted list and the picker share a sort only because they read and write the same section of the same file, so both must get the identical path. In ANumberThatNamesNoColumnKeepsTheOrderOfThePreviousLoad, a SortKey that names no column (15 for invoices, 13 for customers) keeps the previous order. The stored value must still read back unchanged as "15". FirstOkWritesEveryKeyAndLeavesOtherSectionsAlone depends on the filter writing only its own section of the file it was handed.

For tests, the existing ones should pass unchanged apart from the extra argument. They already check the right things: the stored sort applies on the first load and the checked menu items match it, header clicks toggle the order, text sorts ignore case, the sort-order item reloads, and the exported HTML matches DocumentToHtml and PaymentToHtml byte for byte. Passing the same appState().iniPath() that setting() writes to shows that the explicit path reaches the same file the global did.